Two dialogs keep their action buttons as class members even though nothing uses them after construction. These are the "post surplus drug" button in FormRwakidMe and the OK button in FormRawakidAdd. The members clutter the headers and suggest the buttons are touched later when they are not. Make them local to the constructors without changing how either dialog looks or behaves.

Right now FormRwakidMe builds command1_ in its constructor. It sets the object name "Command1", turns off auto-default, connects clicked to post, and adds the button to the vertical layout aligned left. FormRawakidAdd does the same with cmdOk_: it sets the name "CMDOK", makes it the default button, connects it to store, centres it in the layout, and puts it last in the tab order. As far as I can tell, neither pointer is read anywhere after that. The dialog owns each button as a child, so the member exists only to name it for those few lines. My fix is to use plain local pointers in the constructors and drop the fields. FormRawakidAdd's header then no longer needs its QPushButton forward declaration. FormRwakidMe's header keeps it because cccDrugName_ is still a QPushButton. In the FormRwakidMe source the QHBoxLayout include can also go, since the constructor only uses a QVBoxLayout, but that still needs a check of the rest of the file.

Before deleting the fields I need to grep both classes for any later use of command1_ or cmdOk_, including a slot or an enable/disable toggle. Behaviour should stay identical: same object names, default and auto-default flags, signal connections, alignment and tab order. A test can find the buttons by object name through findChild and check that clicking them still triggers post and store.